The till screen rebuilds every table tile whenever a reload brings a different set of tables or regions. Each rebuild creates a whole new widget tree, and every new tile has to be styled again under the page's style sheet, so a busy floor reloads slowly. Tiles should be kept and reused from one reload to the next. After such a reload, each tile must show, describe and open the table that now sits in its place. No tile from the old layout may stay visible, and the region headings must still read top to bottom.

Today `_masalariCiz` builds a new hidden container under the holder each time the floor's structure changes. It puts a heading label for each region into a vertical layout and a flow of new `MasaKarti` tiles under it. Each tile's click handler captures the table id it was made for. That capture is why a reload with other ids has to build every tile again. The screen side moves to a reusable tile area, which refills its groups and reports a tap by the tile's position. `_karodakiMasa` then maps that position to whatever table the last fill put there. In the test file, I have to make the helpers survive that move and pin down the new promise.

The helper `basliklar()` depends on the old tree. It walks the direct child widgets of the scroll area's content, keeps the visible ones, and reads their direct-child `QLabel`s. The new content widget probably lays out its headings differently, maybe as direct children or nested elsewhere. The test should not care how. So I collect every `QLabel` under the content widget that is visible to the scroll area, map each one to content coordinates, and order them by y. I use a stable sort so labels at the same height keep the order they were found in. Filtering with `isVisibleTo` matters because a reused area may keep spare heading labels hidden rather than delete them. Those spares must not show up. I expect the tiles paint their own text rather than holding `QLabel` children. The expected list of only region names relies on that, which is worth confirming.

The new test, `YeniYerlesimdeKaroKendiMasasiniAcar`, opens the default floor. It then serves a floor with three tables across two regions, "Salon" and "Teras", and presses "Yenile". It waits until loading has ended, "Teras 2" exists and "Masa 1" is gone. The checks are these:
- The headings read Salon then Teras.
- Exactly three `MasaKarti` are visible under the window, so no leftover tile from the old layout still shows.
- The full table "Masa 3" is red, the empty "Bahce 1" is green, and its accessible description is "bos".

The important part is the tap. Tapping the tile now labelled "Bahce 1" must request `adisyon.php` with `masa=3`, and the selection's "ad" must be "Bahce 1". That proves the lookup by position reaches the current table, not the one the tile first stood for.

Edge cases still need a look. A tap that lands on a spare tile outside the current layout must do nothing, which `_karodakiMasa` returning no id should cover. The cursor must also keep working after a refill. The existing test that expects the floor to reload after a selection should pass unchanged.